When Tandrel is installed, the shell context menu shows no pictures, because it only looks for them beside the program. The program and the shell menu should find their data files in one place: beside the program in a build tree, otherwise in PREFIX/share/tandrel.

Today two places guess where data lives, and each guesses differently. CShellMenu's BesideProgram only checks the folder of the stored program path for a regular file, so an installed PREFIX/bin/tandrel never finds its pictures. ManualCandidates in the main window builds its own list from applicationDirPath: manual.html beside the program, then ../share/doc/tandrel/manual.html. I want one shared rule in a new platform/install_layout header. DataFileCandidates gives the beside-program path first and PREFIX/share/tandrel second. FindDataFile returns the first candidate that exists as a regular file, or nothing. The manual and the pictures then resolve the same way, and a build tree still wins.

Because of this, the installed manual moves from share/doc/tandrel to share/tandrel. The install rules probably need a look so the file lands there. FindDataFile must keep BesideProgram's behaviour for an empty program path or one without a slash, returning an empty string. A test should cover both cases. With only share/tandrel/stl.data present, the picture comes from there. Once bin/stl.data also exists, it wins. For /usr/bin, the candidates are exactly /usr/bin/manual.html and /usr/share/tandrel/manual.html.